The catalog grid's cell editing is awkward from the keyboard. With no editor open, Delete does not remove the current entry and Ctrl+Enter does not select it. Tab from the last cell wraps back into the first row and opens an editor there, so digits typed next land in the wrong entry. A cell opened from the keyboard also keeps its old text under the caret. Wanted: Delete removes the current entry and Ctrl+Enter selects it. Tab and Shift+Tab step between cells and, past either end of the grid, store the row and leave the grid along the window's tab order. A cell opened from the keyboard has its whole text selected, shown from the start, so typing replaces it.

Today the delegate's event filter passes Tab and Backtab through EditorKey to the view. The view's own navigation then opens the next cell's editor, and from the last cell it wraps around to the first row's editor. I am taking Tab and Shift+Tab in the editor myself. If EditorRefusal gives a message, I refuse as the other keys do. Otherwise I commit the editor and call a new MoveOn(forward). It steps the current index through a flat cell number without opening editors. When AtEnd says the current cell is the last cell of the last row, or the first cell going backwards, it emits StoreRequested and hands focus to the window's chain. An m_leaving flag probably guards focus-out handling while that happens. Shift+Tab arrives either as Backtab or as Tab with Shift, so forward means Tab without Shift. An invalid current index or a missing model counts as an end.

Delete and Ctrl+Enter get their own signals, DeleteRequested and SelectRequested. The window wires them to btnDelClick and btnSelClick. In an open editor Delete must still delete a character, so only the no-editor path (ViewKey) emits DeleteRequested. In the editor, Ctrl+Enter stores the row and then emits SelectRequested, ignoring the keypad modifier. For text selection, setEditorData selects everything backwards with the caret at the start. It must not reset an editor whose cell is merely redrawn and whose text still matches. Tests should pin down that Delete removes the row, Ctrl+Enter sets the diameter, Delete inside an editor edits text, and Tab at the last cell stores the row, leaves the grid, and opens no editor.